The struct that holds a key combination's MOD_* flags and virtual-key code is named, along with its converter, as if it were a registration request. It is really just a value in Windows form. Rename both so the name says what the value is and readers stop mistaking it for registration state.

Today the header declares THotKeyRegistration with Modifiers and VirtualKey fields, and RegistrationOf, which turns a packed 16-bit HotKey into that struct. The comment frames it as "what a key-combination value asks the window system for". That wording suggests it records a registration, yet it only carries the two Windows-form pieces of a key combination. This is easy to confuse with IHotKeyRegistry and the actual register calls. I'm renaming to TModifiersAndKey and ModifiersAndKeyOf and rewording the comment to say this is the form the registry takes. The fields, their defaults of 0 and the signature shape stay as they are.

This is a pure rename, so every definition and caller has to follow, probably the implementation file, the registry code and any tests that reference RegistrationOf. Behaviour doesn't change. The existing tests of the conversion should still pin the mapping from HotKey to Modifiers and VirtualKey, now under the new name.